The OSTREL model can only select its own context tree when fitting. A user who already has a tree cannot fit that exact tree to data. Such a tree might come from get_contexts(), from Counts.top_trees, or be a full order-k chain. Users need this to compare a chosen or fixed-order model against the selected one. They want a fit_tree(data, contexts) method on OSTREL. It should accept rows or a matching Counts. It should give a model like any other, and refuse a malformed tree with a ValueError naming the offending context, leaving the model unchanged.

Today the Python method table exposes fit, which selects a tree by the configured method and stores the result. The core object is gaining fit_tree overloads for Rows and for Counts. These check symbols or shape the way fit does, then build a ContextTree from the contexts, bounded by alphabet_size and max_depth. They fit the given tree and store it only on success, so a failure changes nothing. What this file needs is the binding entry: include tree_methods.hpp and register fit_tree with METH_VARARGS | METH_KEYWORDS. The argument parsing probably lives in ostrel_fit_tree beside the Counts methods that share the header. I am not rewriting fit with a tree argument. A separate method keeps fit's contract intact and documents the tree form clearly.

The docstring has to state the conventions precisely. Contexts are listed oldest symbol first, matching get_contexts() and top_trees. The tree must be complete, with no context longer than max_depth, and a full order-k chain means all alphabet_size**k contexts. Counts must match the model's alphabet_size and max_depth. Tests should cover several cases. Fitting the tree that fit selected should store the same model. An incomplete tree or an over-deep context should raise ValueError naming that context, and leave the prior model intact. A mismatched Counts should be refused. The summary log_likelihood of a full-tree fit should equal Counts.max_log_likelihood.